The recipes page is a blank tab in the main window. Its category and recipe menus never appear in the menu bar, its tool bar has none of its buttons, and switching to or away from the tab does nothing for it. The width of the recipe tree and of the ingredient list's columns is not kept between sessions. I want the recipes tab to behave like the grocery tab. Its own menus and tool bar buttons should show only while it is active. It should select a sensible recipe on entry and let go of it on exit. Its layout should be saved with the window.

Today `addPages` puts only the grocery page's commands into the main window. The category commands go into `mnuGroceryCat`, the product commands into `mnuProducts`, and the tool bar commands into `tlbGrocery` in front of `btnHelp`. `TabChange` shows the matching tool bar and the grocery menus, calls `showPageHint`, and moves focus to the page's main view. It tells no page that it has been entered or left. The window layout carries `Splitter1` and `Splitter2` from the grocery splitters. It carries column widths for the catalogue, the list and the calendar's event view, but nothing for the recipes page. So the recipes page is wired in nowhere except for focus and its tool bar's visibility, and that is the whole gap.

The recipes page now builds its own tree panel and editor and owns its command actions. It exposes category commands, recipe commands and tool bar commands, the same way the grocery page does. In `addPages` I add these to `mnuRecipeCat` and `mnuRecipes`, and insert them into `tlbRecipes` in front of `btnRecHelp`. That mirrors the grocery wiring. In `TabChange` the two recipe menus become visible only when `page == 1`. The page is told about the switch: `enter()` when it becomes current and `leave()` otherwise. Entering selects the first recipe along an open path. Leaving drops the current recipe and category, so the recipe commands do not act on a page nobody sees.

There is a related oddity in `FormShow`. It selects the first catalogue item once, right before switching to the grocery tab. I move that into `TabChange` under `page == 0`, so the grocery page gets the same entry behaviour every time it is shown. `FormShow` still ends with `setCurrentWidget(ui->tabGrocery)` and `TabChange()`, so the startup behaviour does not change. For symmetry, entering the calendar page calls `calendar_->rebuild()`. I should check that the rebuild is cheap enough to run on every switch.

Switching pages now hides and shows menus and tool bars and changes selections. That can make the pages repaint several times in one step. I turn updates off on `ui->Tab` for the whole of `TabChange` and turn them back on at the end. There is no early return in that function, so re-enabling once at the bottom is enough.

For the layout, `Splitter3` comes from the page's tree width, and `RColumns` comes from the ingredient view's column widths. Only the first three widths are kept, so I cut the list to a fixed count of three. If the view ever has fewer than three columns, the resize probably pads the list with default zero widths. I still need to check how `setWidths` treats a zero on load. `applyWindowLayout` restores both values, and `WindowLayout` has to gain the two fields. Its reading and writing code needs a look too, so that older saved files without them still load.

A test should pin down the following. While the recipes tab is active, the recipe menus and `tlbRecipes` are visible and the grocery menus and `mnuSave` are hidden. Focus is on the recipe tree. Switching to the calendar hides the recipe menus and clears the current recipe and category. Switching back to groceries shows the grocery menus again, restores the grocery page hint and puts focus on `lstBuch`. Entering the recipes tab selects the first recipe again. The saved layout should round-trip the tree width and three ingredient column widths.